The rule for how a whole track is read is private to the track-copy code. On an MMC drive, that rule reads an audio track as raw sectors of any kind. Other code that reads whole tracks cannot reach it. So it risks choosing a different sector type or sector size for the same track. The rule should be usable outside the track-copy code, so every caller reads a track the same way.

Right now ReadEntry lives in an anonymous namespace in the track-copy source. It copies the track entry, and when the track is audio and the reader is a CMmcReader, it changes the type to kXaRaw. CopyTrack calls it twice: once for PrepareTrackRead and once for ReadBlockBytes. Because it is file-local, any other whole-track reader would have to copy that logic. Keeping a copy in step is fragile, because the sector size has to match the prepared type. I'd rather expose the one function than duplicate it. I'll move it out of the anonymous namespace, give it the clearer name TrackReadEntry, and declare it in the header. The header then needs a forward declaration of drives::CCDReader.

The behaviour stays the same. A non-MMC reader, or a data track, keeps its own type. The explanatory comment can stay with the definition, and the header can point to it. Both call sites in CopyTrack need the new name. I may still need to find the other callers that should use it. A test should check both cases. An audio track on an MMC reader should come back as kXaRaw. Any other track or reader should come back unchanged.